The UI toolkit has no way to plot data. A panel can show numbers, LEDs, tables and pictures. It cannot show a trend of readings over time or a spectrum of values. Users who log measurements need a control that holds named series of points, each with a unit. It should draw them as lines or as bars, and it should show either a number axis or a time axis. Callers must be able to create it with NewCtrl as style CTRL_GRAPH, and resource files must be able to declare it as "graph".

Right now the control model stops at CTRL_LED. NewCtrl rejects any style outside CTRL_NUMERIC through CTRL_LED. The kNatural table gives each existing style a default height and width. init_control sets the mode to VAL_INDICATOR for text messages, pictures and LEDs, VAL_HOT for command buttons, and VAL_NORMAL for everything else. Adding a graph as the next enum value, 14, keeps the NewCtrl range check a simple bound, so I widen it to CTRL_GRAPH rather than adding a separate membership test.

A graph only displays data; the user never types into it. So init_control should treat it like an LED or picture and make it VAL_INDICATOR. The event loop's input_control check needs the same exclusion so the graph never counts as an input control. A trend plot needs room, so I give it a natural size of 200 by 400 in kNatural. Its data_type falls through to VAL_INTEGER and its precision to 0, which doesn't matter because the points live in their own series storage, not the control's single value. I need to make sure the Control struct's defaults for graph_mode, x_axis, x_span and max_points are sensible, because init_control itself does not set them. The resource loader only overrides max_points when the file gives a value above zero.

The rest of the work is elsewhere. The header needs the style, the attributes and the AddGraphSeries and AddGraphPoint calls. The attribute table needs setters that refuse any non-graph control and trim the series when the span or point limit changes. The parser needs the graph statements, the builder needs to copy them across, and the Qt backend needs a painted widget. Tests should check that NewCtrl accepts CTRL_GRAPH and still rejects 15, that a new graph starts as an indicator, that graph attributes fail on other styles, and that points are trimmed oldest first.